The amplifier settings sent when the exam window opens, and re-sent after every link recovery, live in a copy that main alone owns. The configuration dialog has no way to reach that copy. A changed Y criterion or 13th-lead choice can therefore be lost on the next re-send. Everyone should share one settings object. The exam window should also stop depending on the whole workstation, so that the headless link check can drive the same live-link behaviour.

Right now main builds its own LinkSettings from ws->protocol, ws->leads and the local clock. It registers that object with connection.SetSettingsSender and hands it to TfrmExame, which also receives the whole Workstation. I am moving the settings onto the Workstation as linkSettings, so the dialog can update the same instance through SetYCriterion and SetDeriv13. main then takes a reference to it. I could instead thread the local object from main into the dialog, but that spreads ownership around, whereas a Workstation member lives as long as ws does. One difference needs checking: the member is built with services.sleeper rather than the local clock, so the SettingsPass timing should be compared against the current behaviour. The connection keeps a pointer to the settings, so ws must outlive the connection. That is probably already true, but I still need to confirm it.

TfrmExame will take an ExamWindowContext instead of the Workstation. That context wraps a MonitorContext (link, stores, protocol, connection, settings, leads, errors, texts, clock, working set, Deriv13), plus ws->exam and CorMonit. Deriv13 and CorMonit are copied when the window opens, so I need to see whether a later dialog change must reach an open window. Tests should check two things. A Y-criterion change made after the exam opens must appear in the next re-send after a recovery. The link check and the window must run the same session.